Two race tests, the register-loading one and the sales-saving one, each carry their own copy of the code that packs a database connection into a child process's command line and reads it back. The copies have already drifted slightly in form. Both tests should share one encoding of the connection, so a future change to the connection parameters, or a third race test, cannot leave them out of step.

Each test file currently defines a local connectionArgs that writes "sqlite" plus the file path, or "postgres" plus host, port, user and database. Each child entry point, loadRegister here and saveSales in the other test, parses those same fields back inline with a running index, then reads its own count and label after them. The two parsers do the same thing but are written a little differently. Nothing ties the writer side to the reader side except that both were copied by hand. I'll put the pair into the shared test helper namespace next to TestDb: connectionArguments for the parent and connectionFromArguments for the child.

The reader has to hand back its position, because each caller keeps reading its own trailing arguments from the same list. So it takes an int pointer, advances it past the connection fields, and the caller continues from there. Returning early on the sqlite branch keeps the postgres fields untouched. Anything other than "sqlite" is still read as postgres, the same as today. A round-trip test is worth having: encode each engine's params plus a trailing value, decode them, and check that every field matches and that the index lands on the trailing value.